The test that checks the fast conversion paths wherever a block of ASCII ends has an initializer list that is wrapped differently from how the project's formatter lays it out. That makes formatting checks fail and adds noise to later changes. The file should match the formatter with no change in behaviour.

In FastPathsAgreeWhereverABlockOfAsciiEnds, the `ends` vector's initializer is split over two lines, with the continuation aligned under the opening brace. The formatter probably prefers breaking right after the `=` and the brace, then putting all seven elements on one line at a continuation indent, since that line fits within the column limit. One other file gets the same kind of rewrap: nested calls where the xcb property and image replies are fetched. So this looks like one formatting pass across the tree, not a choice made for this test alone.

This is whitespace only. The list of ends stays exactly the same: the three-byte character, `e` with a combining mark, the lone `\xC0`, the cut-off `\xE4\xB8`, `\xD6\xD0`, the stray `\x80` and the zero byte, all in the same order. The loops over `lead` up to 34 do not change either, so the test covers what it did before. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.